The update dialog often leaves the user guessing:

- An older firmware file is written without asking.
- A run that fails ends without saying what failed, or that the keyboard now sits in its bootloader and how to finish.
- The progress bar neither fills on success nor shows a failure.
- A keyboard that never comes back after its update is passed over in silence, while one that is only restarting briefly shows "No keyboard found".
- Get Version can end with no explanation.

The dialog should ask before a downgrade, with No as the default. Every run and query should end with a plain account of what happened and what to do next.

Today the dialog test pins much of the weak behaviour.

- `AnOlderFileIsNamedAndStillWritten` expects the blue "older than the device's" line and then a completed update, with no question.
- `ADeviceBackTooLateIsNotAskedForItsVersion` expects the log to gain no row at all when the keyboard misses its return window.
- `RefusedBootloaderDuringTheUpdateIsSaid` expects "Switch to bootloader timeout", so a refused bootloader is only reported once the wait runs out.

In the controller, the return deadline is a local `kReturnWait` of 10 seconds. The restart is tracked by `awaitingReturn_`, `returnedDevice_` and similar members. `ShowDeviceNotes` holds back the empty-list line only once it has been shown or while `context_.running` is set, so a keyboard that is restarting after the transfer can trigger "No keyboard found". `CommonEnd` resets `g_writePosition` to 0, which is probably why a finished bar does not stay full.

For the downgrade I am giving `CUpgradeContext` a three-way choice in place of the refuse flag: Allow, Refuse or Ask. The dialog sets Ask and the scripting tool keeps its own switch. That seems better than a dialog-only branch in the controller, because the version check lives in the worker. With Ask, the worker sends the question to the window and waits for the answer. Only an explicit Yes continues; No, the default, ends the run with a line saying the older firmware was not installed. A keyboard already in its bootloader reports no firmware version, so no comparison is made and the file is simply written. The table's Bootloader row checks that no question is asked there.

For failures, the run's outcome records whether it ended in the bootloader. The controller turns each outcome into a final line and, where it applies, the instruction "choose its firmware file and press Update to finish the update". It also marks the progress bar as failed, and clears that mark when the next update starts. The return wait moves into the session. `ProcessHidEvents` polls it on each event pass, which the views call often enough for a deadline of seconds. A keyboard that misses the deadline gets its own line, which replaces the empty-list note. The empty-list note stays quiet while the session is still waiting for the device. The "No keyboard found" and "cannot be opened" wording moves into one helper, so the update-start failure and Get Version can reuse it.

The failure table covers:

- no keyboard at all;
- a keyboard whose vendor interface is denied;
- a first device query that is dropped;
- a pull on the third block write;
- a denied bootloader;
- a bootloader that appears but drops its info query.

Each row needs a fresh `FakeDialogView`, a new controller, and an unplug afterwards. I match the expected lines as a contiguous run anywhere in the log, with time stamps stripped. A keyboard that is gone can leave the empty-list line after them, so an exact tail match would be wrong. Every row must also leave the bar failed and no control disabled. Get Version gets the same treatment: with no keyboard it gives one line; with no answer it gives the empty version line and then an explanation. The dropped-command faults need the command constants, hence the include of the sim device commands header.

The success path should now assert:

- the bar's position equals its high mark and the bar is not failed;
- "Device firmware version: 1.0.3" appears exactly once;
- no "No keyboard found" line appears during the restart.

The late-return test should expect exactly one new row, the ten-second message. `FakeDialogView` probably needs `progressFailed` and questions with a default answer, and that still needs a look. The command-line device tests change with this work too. They drop the "Device back:" line, expect "no Halvane device that can be opened" when access is denied, and say a run that fails mid-write leaves the keyboard in its bootloader.